Reading a run of UTF-16 text of a known length is written out twice: once in the shared codec helpers, where the length is read from a count, and once in ValueDecoder::getText(units). The two copies can drift apart. I want a single way of reading such text, so that any fix to it applies to both callers.

In the codec header, takeText reads a count with takeCount. It then takes twice that many bytes, makes an uninitialized QString of that length and memcpys the bytes in. ValueDecoder::getText(qsizetype units) repeats the last three steps word for word, because its length comes from its caller and not from a count. The memcpy and the byte arithmetic therefore live in two places. I'll move the count-free part into its own template, takeUnits(units, take). takeText becomes takeCount followed by takeUnits. getText(units) calls takeUnits with a lambda that forwards to the decoder's take.

I could have given takeText an optional length, but a separate function makes it clear that no count comes before the units. A length of zero should still give an empty string. A test should check that getText(units) and getText() return the same text for the same units, including the empty case. It should also check that the reader then sits right after the last unit.